When the encoder hangs or runs far too long, the program just keeps waiting for it, and nothing, not even the user, can stop it short of killing everything. Also, if the encoder is a wrapper script, whatever it launched can outlive it. And if our own process is killed outright, the encoder keeps running as an orphan and keeps writing files.

We want a running encoder to be stoppable on request, when its output stops growing, or after a time limit, with a clear message saying why. Stopping it must end everything it started, and it must never outlive us.

Today RunProcess starts the program in a process group of its own, through setpgid in the child modifier, so that a terminal Ctrl-C reaches only us. It then loops on waitForFinished in slices of kWaitSliceMs, keeping the tail of merged output and pumping events when on the main thread. The loop only ends when the process finishes or a wait fails for a reason other than a timeout. Nothing in it can give up on a program that never finishes. A stalled encoder, or a wrapper that ends up waiting on a long-lived child, blocks the run indefinitely.

The loop is already the natural place for a decision, because it wakes every slice anyway. So I'll pass RunProcess a set of limits: a callback asking whether a stop is requested, a maximum run time, a stall period tied to a watched file, and a grace period for killing. A small watchdog checks these after each slice and returns a stop reason. I'm measuring stalls by the size of the output file, via stat, and not by console output. Encoders are often run quiet, and the file growing is what actually shows progress. A missing file reads as -1, so it counts as a size like any other, and the quiet timer restarts whenever the size changes. A zero duration disables that limit. The reason goes into a new Stopped field of the result, and the error text names the program and the limit in seconds.

For stopping, QProcess::kill or terminate would only hit the direct child. A wrapper's children, like a backgrounded sleep, would survive. Because the child called setpgid(0, 0), its pid is also its group id, so I can signal the negated pid. I send SIGTERM first so tools can tidy up, then wait out the grace period. While QProcess still runs, I wait on it in short slices. Once it has finished, I probe the group with signal 0 and return as soon as the group is gone. Otherwise I sleep. Anything left after the grace period gets SIGKILL, followed by a bounded wait of kKilledWaitMs, because a process stuck in the kernel can delay even that.

To keep the encoder from outliving us, the child modifier also sets PR_SET_PDEATHSIG to SIGKILL. This has a race: if we die between fork and prctl, the signal never comes. So I capture our pid before starting, and in the child I compare getppid against it, exiting with 127 on a mismatch. The capture has to happen in the parent, because by then the child's getppid may already point at a reaper.

When a stop fires, I return right away with the error text. I don't go on to read the remaining output or check the exit code, because the run is a failure for a known reason. The callers and the header need the new parameter; a default probably keeps existing calls working, but each caller still needs a look. The converter should probably pass the temp file it is writing as the watched file, and an abort hook as the stop callback.

Tests should use a script that runs the real encoder, backgrounds a long sleep, records both pids and waits. After SIGTERM, SIGHUP or a second SIGINT to the CLI, both pids must be gone, counting a zombie as gone, and the exit code must match the signal. The original file must stay intact.